The emulated Windows screen is always 1280 x 1024, whatever size the X display actually is. Windows therefore place and size themselves on a screen that does not match what the person sees. In the HostDisplay test, the twin document should lay out on the same screen as the editor, which takes the X server's size.

Today the window layer fixes the screen at the constants kScreenWidth and kScreenHeight. Those constants feed the desktop window's rect and GetSystemMetrics (SM_CXSCREEN, SM_CYFULLSCREEN, SM_CXMAXIMIZED and the rest). So once an X display is opened, the emulated windows still act as if the screen were 1280 x 1024. I am turning those into mutable globals behind a setter. The setter ignores sizes that are not positive. If the desktop window already exists, it updates that window's rect too. ResetWindowSystem puts the default back, so one test cannot leak its size into the next. QorOpenXDisplay calls the setter with the real display size.

In the HostDisplay test, the twin window gets laid out before any display is set through that path. Its layout would then differ from the editor's, which does take the X server's size. So before creating the CHostWindows twin, I open a probe connection to the Xvfb server, set the screen size from DisplayWidth/DisplayHeight, and close the probe. Opening a full display there would have more side effects, so a bare XOpenDisplay is enough. The test should pin down that the twin and the editor lay out on the same screen size.